When a file opened for reading, or opened with status old, does not exist, the unit's open returns the file-missing status. The reason reported with it can still be the errno left by some earlier, unrelated failure. The reported reason should always say the file is not there.

Today open_unit sets errno to 0 and then calls file_exists. If the status is old or the action is read and the file is absent, it returns file_missing directly, without going through failure(). Every other failure path probably records the reason through failure(), so a bare return leaves whatever reason an earlier failure stored. It may also leave errno as file_exists or a previous call set it. A caller asking why the open failed could then see a stale message.

I'll add a small helper that sets errno to ENOENT and hands file_missing to failure(). Both early returns will use it, so the two checks cannot drift apart. I'm setting ENOENT explicitly rather than trusting file_exists to leave it, since how that function sets errno still needs a look. A test should first cause some other failure. It should then open a missing file with status old, and again with action read, and check that the status is file_missing and the recorded reason is "no such file" rather than the earlier one.